The connect and idle timeouts are fixed at 10 and 30 seconds. Because of that, tests cannot quickly exercise a server that never accepts or goes silent. A separate test build needs to run with much shorter waits, while the normal binary keeps today's values.

Today connect_timeout_ms is a plain constant of 10'000 and receive_idle_timeout_ms one of 30'000. A test of "server stops sending" or "server never answers" would have to sit through those full waits. The response cap already uses a build-time macro, KESMOR_RESPONSE_CAP, with a default under #ifndef. The tests already run a second binary built with a small cap. I follow that same pattern: a macro for each timeout, defaulting to the current numbers, so the shipped build does not change. Reading an environment variable at runtime would also work, but it adds a path users could hit by accident. The existing test binary approach is simpler.

The build files still need a look. The test binary that sets the small cap is probably the one that should also get the lowered timeouts. The e2e tests now refer to it as KESMOR_SMALL_LIMITS_BINARY rather than KESMOR_SMALL_CAP_BINARY, so the CMake target and the define need renaming to match. The lowered values must stay positive. Tests should pin that a silent server ends the fetch within the short idle limit. They should also check that an unanswered connect falls through to the next address.